When the MCP heading, speed, altitude or vertical speed knob is bound to a rotary encoder on a hardware autopilot panel, detents turned in quick succession get lost. Each detent comes in as a separate command press. Presses that arrive sooner than the wheel's repeat time are dropped, so three quick clicks of the heading knob may move the heading by only one. Every press of a knob command should count as one step, however soon it follows the last. Holding a knob command should still repeat at the wheel's pace and not every frame, and a held button should still act once.

Today the knob rows in the command table (speed, heading, altitude and vertical speed, up and down) use wheelAction, the same path as a mouse on the panel wheel. wheelAction asks WheelMayStep, which accepts only xplm_MouseDown or xplm_MouseDrag. It refuses any step while the time since the wheel's last step is non-negative and below kWheelRepeatSeconds. That throttle suits a mouse held on a wheel. A rotary encoder, though, sends each detent as its own command press, often faster than the repeat, so the presses after the first are swallowed. The cause is that the throttle cannot tell a fresh press from a held repeat.

I'll give WheelMayStep a third argument, everyPress, defaulting to false so the panel's wheelAction keeps its present behaviour. When it is true and the status is xplm_MouseDown, the elapsed-time check is skipped. The last-step time is still recorded, so a hold that follows a press waits the full repeat before its next step. A new template, knobCommand, passes true. The knob rows in the command table switch to knobCommand and keep kOneStep. I'd rather not drop the throttle from the wheel altogether, because mouse clicks on the wheel would then behave differently. Making the command path step on every press is the narrower fix. The held-drag throttle stays identical, so the held-repeat bounds the existing test checks should still hold.

Other tidying is going in at the same time. The wing anti-ice helper functions in the command table give way to generic singleSwitch and singleSwitchOn templates next to toggleSwitch. The command callbacks drop their pluginActive checks along with the sim_binding include; I should look at whether that gating now lives elsewhere. McpSpeedChangeover will test that ias and mach are positive before it divides, not after.

In the test file the fixture becomes BindableCommands and the README test suite BindableCommandList, to match the panel file's name. The held-knob test should also pin the new behaviour. It records the heading, fires sim/autopilot/heading_up three times with commandOnce, runs one frame, and expects the heading to be exactly three more. It goes through the simulator's command so that the overriding path is covered too. I'll update the test's comment to say every press steps. The existing loop still checks that a hold repeats more than 3 and fewer than 10 steps, and the flight director button check stays as it is.